Today any game code can post a UI request by handing over a kind and an untyped record pointer. Nothing checks that the record matches the kind. If a caller passes a Trading kind with a Recruit record, it still builds, and the window launcher then reads the wrong type at run time. I want posting a request to refuse, at compile time, any record that is not posted with the given kind. A record that belongs to a single kind should be postable without naming the kind at all. Posters should stop dealing with raw pointers.

Right now PostUiRequest(UiRequestKind, void*) is declared beside the signals. Its out-of-line definition just does SigUiRequest.Fire(kind, record). Every call site in the human controller passes a kind and takes the address of a local args struct. The launcher behind each kind casts the void* back to the type it expects. The pairing lives only in the caller's head, so a mismatch is silent until the dialog reads garbage.

I'll move posting into the records' header, where the record types are complete. Each record declares the kinds it goes with through a UiRequestKinds specialisation holding a constexpr array. PostUiRequest becomes a template taking Record&. The kind parameter is a UiRequestKindFor<Record> with a consteval constructor. It calls a deliberately non-constexpr function when the kind is not in the record's list, so a wrong pairing fails to compile at the call. I wrap it in std::type_identity_t so Record is deduced only from the record argument, not from the kind. A second overload, constrained on the kinds array having one entry, lets single-kind records drop the kind argument.

CastleWorkRequestArgs serves several kinds (BuildCastle, DemolishCastle and whatever CastleWork is handed), so those calls keep an explicit kind. CastleWork's parameter becomes UiRequestKindFor<CastleWorkRequestArgs> so the check happens where its callers pass constants. The header now needs game_signals.h for SigUiRequest, plus <iterator> and <type_traits>. The old declaration and definition go away. The dispatcher tests that loop over a table of kind and void* pairs really do want the raw pair, so they fire SigUiRequest directly. I'll note on the signal that only the dispatcher and its tests should do that. Tests with a concrete record switch to the one-argument form. Every record type still needs its UiRequestKinds specialisation, or it cannot be posted at all.